The end-to-end scenario test repeats checks that belong to narrower tests: that the settings window closes on OK, and that no alarm has fired before time advances. Overlap makes failures noisy and the suite harder to maintain. The scenario should assert only what it alone covers.

The scenario fills in the settings window and clicks cmdOK. It then checks that the dialog is no longer visible, picks the provider and compares the tariff. Later it waits for the real mail check's result. It asserts that rig.alarms.lastAlarm() is still 0, advances the scheduler 65 seconds, and expects alarm 1 and the alert message. The window's own test exercises OK and Cancel, so whether OK closes the window belongs there. The dialog's visibility adds nothing to a flow that goes on to pick a provider and dial. The initial zero alarm is a unit-level fact too, and it probably has a home in the alarm or scheduler tests. That still needs a look before I drop it here.

I am trimming rather than rewriting the flow, in line with the other suites I'm tidying, where overlapping checks move to a single owner. Once the zero check is gone, this test no longer proves the alarm stayed quiet before the advance. It only proves the alarm is 1 after it. If no narrower test asserts that nothing fires early, I should add one there rather than keep the check here. The remaining assertions, covering tariff name, dial credentials, mail result, alarm 1 and Alertmsg text, stay as they are.